The simulated machine's package install cannot make the bulk driver bind extra hardware IDs. It also never creates the machine-wide transfer-mode registry key, which the control panel writes "xfermode" into but never creates itself. Scenarios need both: a way to pass extra bulk hardware IDs at install time, and the key already present after installation.

Today InstallPackage takes no arguments. It calls InstallBulkDriver with its defaults, then InstallIsoDriver, and then sets the "ControlPanel" location value and the applet registration, each only if absent. InstallBulkDriver already accepts a path and extra hardware IDs, so the simplest route is to forward a vector of u16strings to it and pass DefaultBulkDriverPath() for the path. The header gives the parameter an empty default, which probably keeps existing callers compiling unchanged.

The transfer-mode key is the second gap. The panel only writes into it, so after a fresh install there is nothing to write to. I create it at the end of the install chain with reg::Tree().CreateKey on kMachineRoot plus kTransferModeKey. CreateKey should be harmless if the key already exists, though that needs checking. It runs under the same NT_SUCCESS chaining, so an earlier failure skips it. Tests should check three things: the key exists after InstallPackage, the extra IDs reach the bulk service, and a panel write of xfermode succeeds.